The stage plan is view-only: you cannot drag the camera, actors or set panels. You cannot select by clicking or ask for information with a right click, and keys in the plan do not start play. Users want to edit the show directly in the plan, the way they already can from the monitor and timeline. The main window must wire the plan's play keys and information requests the same way it wires the monitor's.

Right now the main window connects only the monitor's playRequested and rewindAndPlayRequested signals to the player. Each uses its own inline lambda: one starts play at speed 1, the other first updates views at frame 0 with Refresh::kViews. The stage view is gaining mouse editing, focus and key handling, and with that its own play and rewind-and-play signals. Writing the two lambdas a second time would let the behaviours drift apart. So I'll hoist them into named locals, play and rewindAndPlay, and connect both the monitor's and the stage view's signals to those. That way Space-style keys in either widget behave identically.

The right-click information request needs a home too. Putting it in MainWindow would bloat it, so I'll hand it to an InfoDialogRouter built from the document, the show files, the stage view and the timeline view, parented to the window so Qt owns it. Vertical mode moves to a program-wide flag elsewhere, so the key commands no longer read the stage view. A test should check that the stage view's rewind-and-play signal moves to frame 0 before play starts, just as the monitor's does.